The test helper `testing::Unzipped` has a misleading name. It reads like it unpacks an archive to disk, but it actually returns the zip's entries as (name, bytes) pairs. It should have a name that says it lists entries, and every test that compares archives should use that name, so the intent of those comparisons reads correctly.

`Unzipped` is an inline helper in the shared test header, documented as returning "the entries of the zip archive `bytes` as the zip library reads it: (name, bytes)". It builds a zip source from the buffer and collects the entries. "Unzipped" suggests extracting files, which is not what it does. The new name, `ZipEntries`, matches its documented result and pairs naturally with `ZipOf`, which builds an archive from the same kind of pairs. I am renaming it outright rather than keeping an alias, because an alias would leave two names for one thing.

The behaviour does not change. Only the function name and its call sites do: the front test comparing stored uploads, the concurrent load test, the upload check test that inspects `entries[0]`, and the serve-attacks test that compares forged and kept archives. I still need to search the whole project for any other caller so nothing fails to compile. No new test is needed. The existing assertions keep pinning the same entry-by-entry equality.